The description file written beside the sprite index records only the archive version, the palette table and which palette each picture file uses. Nothing says where each picture's bytes lay in the source archive, how they were stored, or what the extracted picture file looked like when written: its size, times and content. Without that, a later rebuild cannot tell an untouched picture from an edited one, and cannot reuse the original stored bytes. The description should carry this per picture and read it back exactly. A description cut short should keep its whole entries, and every fault should name its line.

Today the description holds a version line, a palettes section and a pictures section. The parser returns when the lines run out after the pictures. `paletteOfPicture` finds an entry whatever its separators and letter case. The existing test round-trips that much and checks that each malformed input produces an error naming its line. I want an optional trailing section. It starts with an "archive" line giving the source archive's version and path, then a "stored" count, then one line per picture. Each such line has thirteen numbers and the picture file name last. When no archive path is set, `formatArchiveDescription` writes nothing extra, so descriptions without the section are unchanged.

The per-picture record is the stored offset and length, a hash of the stored bytes, the format, depth, width, height and palette, a palette hash, and the file's size, modification time, change time and hash. Hashes go out as sixteen fixed hex digits. The other numbers are plain decimal. Splitting each line into at most fourteen words leaves the file name as the rest of the line, so a name with a space survives. The archive line is split into three words, so an archive path with spaces survives too.

The round-trip test has to push the edges. An offset of 5000000000 checks that offsets past 32 bits are kept. A hash of ~0 and one with leading zero nibbles check the fixed-width hex. A negative file time is included, and there is a file name with a space. I compare the whole stored section at once with `std::tie`, which probably means `StoredPicture` needs equality. Lookup gets its own accessor, `storedPicture`. It uses the same key as `paletteOfPicture` and is cached against `stored.size()` like the existing lookup. The test checks that a differently cased, backslashed name finds the 5000000000 entry and that an absent name gives null.

A description may be cut short, probably by an interrupted write. I don't want that to throw away the entries that did arrive, since a missing entry only means that picture is treated as unknown. So the parser keeps every whole stored line and records how many were announced in `storedAnnounced`. That lets a caller see the section is incomplete. The test cuts the last 30 bytes off, which falls inside the last line, and separately cuts right after the previous newline. Both cuts must parse, with one stored entry kept and two announced. A malformed line that does end in a newline is still a fault. The test pins that with a three-number stored line, which must report "line 6".

The remaining faults cover the rest of the new grammar. A section header other than "archive" after the pictures, such as "links 4", should be rejected at line 4. So should an archive line missing its path. A stray line after a complete stored section should be named in the error as unexpected, quoting the line.

Elsewhere, the extraction code has to fill these fields. It needs hashes of each encoded file, of its stored bytes and of its palette, and it needs file times taken with fstat after writing. The reader must expose each picture's stored location and its raw bytes. Those parts go in alongside, but this test only pins the description format and parser.